When the game asks for full screen, the SDL display only hands SDL a full-screen request. On an X server with no window manager, such as the virtual screen the display test runs on, that request is ignored. The window then stays at its small creation size while SDL renders for the whole screen, so the picture is cut off or wrong. The window should actually cover the display at the desktop's own resolution, even when no window manager is running.

Today the cooperative-level setup stores the window, id and flags. When DDSCL_FULLSCREEN is set it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and nothing more. The comment there assumes a refusing window manager still leaves a letterboxed picture in the window. Without any window manager the request is simply dropped, so the X window keeps its 320x240 creation size while the renderer targets the full desktop. A test that reads the window back with XGetImage and expects it to match the display bounds would fail.

I'll move this into a small helper. It looks up the bounds of the window's display and, if that succeeds, first takes the window out of full screen. It then makes the window borderless, places it at the display origin and gives it the display's size. After that it still asks for desktop full screen, so a real window manager behaves as before. Leaving full screen first matters because SDL may not apply the position and size to a window it already treats as full screen. If SDL_GetDisplayBounds fails, the helper skips the manual sizing and just makes the full-screen request. The test should create a small window flagged full-screen and borderless, present a known frame, and check three things: the window matches the display bounds, the colours survive, and the picture fills the centred largest 4:3 rectangle with black bars.